The object viewer gives no way to change the colours it draws with, and neither does the image viewer. Users want to pick those colours from inside the viewer itself. The choice should be saved and reapplied whenever preferences are read, and it should update every open viewer at once, so the display suits their eyes and their images.

Today PhObjectViewer::applyPrefs builds its draw settings from PhDrawPrefs::readViewer with the "ObjectViewer" key and from PhObjectView::readOwnPrefs, which supplies the selection mark and link line type. It then passes the result to mView->setDrawSettings. Nothing in that path reads a colour choice, and the toolbar and menu built in the constructor have no colour entry. The fix has two parts. I construct a colour menu in the constructor, right after the Preferences action, tagged with a view kind of VIEW_Object. Its callback calls applyPrefsToAll so every open viewer repaints. In applyPrefs, I read the stored colours into the same settings struct before it goes to the view.

The image viewer gets the same treatment with VIEW_Image. Keeping the view kind separate lets object and image colours be stored independently. Colours are read last, after the other prefs, so they fill in the colour fields of the struct. Whether they override anything those readers set still needs a look. A test should check that picking a colour updates every open object viewer and survives a restart. It should also check that changing an image-viewer colour leaves object viewers unchanged.